Case- and accent-insensitive comparison is implemented more than once. This file has its own folding (a base-letter table for Latin letters from U+00C0 to U+024F, plus dropping combining accents) for its French sort. Another module keeps a short hand-written list that folds only a few French accented vowels and ç, so other accented letters never match there. Near-duplicate helpers for whitespace and fragment matching exist in other places as well. I want one shared folding that every caller uses, so that comparisons and sorting agree on which letters count as equal.

At present this file's anonymous namespace holds `basesLatines`, a table giving the plain base letter for each precomposed Latin letter from U+00C0 up to U+024F, with '\0' where no plain base exists. `sansAccent` looks characters up in it, `estAccentCombinant` tests for U+0300 to U+036F, and `plier` combines them: it drops combining accents, strips precomposed ones and lowercases the rest. That is the primary strength of the French collation here. Meanwhile `cleComparaison` in the rules code lowercases and then uses a switch that maps only à â ä, é è ê ë, î ï, ô ö, ù û ü and ç. So ñ, ÿ and the Latin Extended letters fold in one place and not the other.

My plan is to move the folding into the shared text module and delete the local copies. The rules code then calls a per-character `plierCaractere`, and `estEspace` replaces its own `estEspaceU`. One limit matters. `cleComparaison` must keep positions, so that a fragment found in the key is edited at the same place in the original text. A per-character fold cannot drop characters. Skipping combining marks fits a sort key, but it would shift offsets in the rules code. I therefore won't change `cleComparaison` into a string-level fold that drops characters.

Whatever used `plier` in this file still needs a look. It has to call the shared version, which should keep dropping combining accents so the collation behaves as before. `texteDeValeur` is untouched. Tests should check that the sort order is unchanged for accented and decomposed input. They should also check that rule matching now catches letters the old switch missed, such as ñ or ÿ. Finally, the key should stay the same length as the text, so that currency mentions are still removed at the right offsets.